When the disk fills while a chunk is being closed in mmioAscend, a failed write of the size field leaves the file position on the chunk header. The caller's next write then overwrites that header, and a second ascend cannot succeed. The aim is that a full disk is reported and nothing already on disk is damaged.

Today, when the measured length differs from chunk->cksize, mmioAscend seeks to dataOffset - 4 and writes the new size there. If that write fails it returns MMIOERR_CANNOTWRITE with the position left just after the size field, inside the header. Any further write from the caller lands on header bytes. The position only goes back to end in the odd-size pad branch, and that branch is not reached when the size write fails. I don't want to reorder the work or buffer the header. I want the position restored to end right after the size write, whether it succeeded or not, and to leave cksize untouched on failure. The record stays dirty that way, and a retry of the ascend does the whole update again.

The pad write has the same problem. If it fails, the position may have moved, so I seek back to end before returning. On success the position stays after the pad. A test should fill the disk during the first write, during a later write and during the header update at Close. Each time the failing call reports the error and later writes and Close do not claim success. The file must also keep what was on disk before, with no size that claims bytes the file does not have.